A cached page keeps its bytes directly after its header, but it still reaches them through a stored pointer. Every access therefore has to load the header before it can find the bytes. Pages should locate their bytes from the header's own address, so a search can start reading a page while the header is still being fetched.

Today `Page` has a `uint8_t *data` member. `PageCache::NewFrame` allocates `sizeof(Page) + size` bytes aligned to `alignof(Page)`, constructs the header with placement new, and points `data` at `block + sizeof(Page)`. The bytes are always right after the header, so the pointer carries nothing that the header's own address does not already give. Reading it still costs a dependent load on the header's cache line, and that line may not have arrived yet. The existing comment claims "one trip to memory rather than two", but the stored pointer actually makes the bytes depend on the header load.

I'll replace the field with a `data()` accessor that returns `this + 1`, in const and non-const forms. Because `Page` is `alignas(64)`, `sizeof(Page)` is a multiple of 64, so `this + 1` lands on the same offset that `NewFrame` used. Keeping an offset field instead would still mean a load. `NewFrame` no longer sets `data`. Every `page->data` use has to become `page->data()`: the pager's read and checks, the store's node views and memcpy copies, `PageGenerationOf` callers, and the pager tests. This relies on every `Page` being built by `NewFrame`. Any `Page` made on the stack, or anywhere else, would need a look. The existing tests that read pages back after eviction and across commits should pin this down.